Filling one ODT template for many records is slow. Every document re-reads the template, searches "content.xml" and "styles.xml" again for each field, and sets up a fresh compressor. For batch runs, each document should cost little more than escaping its values and compressing the two parts, with output identical to today's.

Today ReplaceVariables applies each field/value pair in turn through ReplaceVariable. That means the whole part text is rescanned for every field, for every document. The placeholder scanning (nextCandidate, TagTracker, the in-tag check, PlaceholderName, unbalancedTags) lives inside the implementation and is not exposed. A prepared template needs to find each placeholder once and remember where it sits, whether it is in a tag, its name, and the markup that stays after the value. So I'm exposing FindPlaceholders, which returns a TPlaceholderSpan per usable candidate in order. I'm also exposing PlaceholderValue, so a slot gets exactly the text or attribute form ReplaceVariable would produce. I'm not writing a second parser, because it would drift from the existing one.

Spans must not overlap. Scanning resumes after each close, and unusable candidates are skipped just as the replacement skips them. keptTags is empty inside a tag. The rest of the work comes elsewhere: per-thread deflate reuse, an in-memory ZipWriter, and Package::write on a PendingFile. Tests should check that the prepared path gives byte-identical documents to ProcessODTTemplate, including placeholders split by markup, attribute placeholders, and fields with no value.